The order's e-mail PDF is written into the program folder and stays there after sending, so that folder collects stray files and needs write access. Make this PDF a throwaway file kept outside the program folder, which is gone once the message is sent or fails.

Right now GeraPdfEmailPedido exports the document into Globais::atual().CaminhoSistema under "<EmpresaNome> - <kind> No. <code>.pdf", overwriting an older copy. The file is only an attachment, yet it lives next to the program and is never cleared. I'll give these PDFs a folder of their own under QDir::tempPath(), one QTemporaryDir per run held in a function-level static. That way the folder is made once, is unique to the run, and goes away when the program exits. Reusing the existing PDF folder would mix attachments with the user's saved documents, so I'm not doing that.

If the temporary folder can't be created, I show an error and return empty, which matches the header's "the message was shown" contract. The header comment should say "temporary folder of this run" and mention the message. The sending side probably deletes the file after success or failure, and the mail tests should assert it's gone either way. The document test should pin down the file name, a path under tempPath, an empty program folder, and that a second call overwrites the same file.